Control characters in tag values are escaped in the `tags` command's plain-text output, but only there, and only this command's tests check it. Terminal-safe escaping, with JSON left untouched, should be one consistent behaviour for every command that prints tag text, and it should be verified in a single place.

The `tags` suite has a test named ControlCharactersOfATitleAreShownEscapedButNotInJson. It writes an mp3 whose title contains an ESC sequence and a newline. It then checks that the plain-text output has no raw `\x1b` and shows the title as `Clear\x1b[2J\nFake` between tabs. It also checks that `--json` emits `\u001b` and `\n` inside the `name` field. These expectations describe a general output rule, not something specific to `tags`. As the escaping becomes shared across commands, this test would duplicate, and probably drift from, a general check.

I plan to drop it from TagsCommand. The same expectations need to live in a command-independent test that still covers both outputs: the ESC byte and the newline escaped in text, and JSON using its own escaping rather than the text form. The escaped newline matters here because PrintsOneTabSeparatedLinePerFile depends on one line per file. Other callers of the old escaping probably need a look too, so that none of them double-escape.